Every keyboard command on the keyboard-output page passes its own reply wait through a local 300 ms constant, and the voice switch uses the link's default wait. The command-line keyboard and profile commands repeat the same 300 ms. The wait is a property of the command, not of whichever caller sends it. I want the page to stop choosing waits and let each request carry its own timing, so the GUI and the CLI always wait the same amount for the same command. I also want it to stop using helpers that now live elsewhere.

Right now the keyboard-output page sends each keyboard request through protocol::exchange from protocol/call.h. It passes host().link() and kKeyboardWaitMs, which is 300, and feeds the resulting bytes to protocol::ack or to the parsers kb::parseFormat and kb::parseVersion. The voice button (Button64Click) is different. It calls protocol::sendOnly with ReaderLink::kDefaultReplyWaitMs and throws away whatever comes back. So the timing sits at the call site, and the CLI keyboard family and the profile actions keep their own copies of the same 300 ms as kWaitMs. Nothing guarantees the copies stay equal. A comment in the CLI keyboard format code even says "the page's wait for every keyboard command", which admits the duplication.

The fix is to stop passing a wait at all. ReaderLink gains an exchange that takes just the request and returns a result whose reply field holds the answer bytes. The wait for a command is then decided once, from the request itself. The sibling CLI code shows this model, since it asks the session for s.waitFor(request). On the page I drop the constant and protocol/call.h and call host().link().exchange(...) in every handler. The error, hex and timestamp headers move from link/ to base/, so the includes change to base/clock.h, base/errors.h and base/hex.h, and link/timestamp.h goes away.

I could have kept a wait parameter on the new exchange, maybe defaulted, and passed 300 explicitly. That would keep the number scattered across the GUI pages and CLI files, which is the thing I want gone. Moving the timing into the request means the keyboard module sets it once and both front ends inherit it. The cost is that I must make sure the keyboard requests really do declare a 300 ms wait. Otherwise they would quietly fall back to some default and change behaviour. That needs a look in protocol/keyboard.

The voice switch needs care. It used sendOnly with the link's default wait, not 300. Under the new model it goes through the same exchange, so its wait becomes whatever kb::voice declares. I have to decide whether that stays at the old default or lines up with the other keyboard commands, and check that the CLI voice action (which now uses s.waitFor(request)) agrees with it. The page still ignores the reply, as its comment says. What I need to confirm is whether exchange behaves like sendOnly when no reply arrives, meaning it returns an empty reply rather than raising. The system page's mode buttons rely on the same thing when they switch from sendOnly to exchange.

The other callers move with this: the HF system page, the CLI keyboard, keyboard-format, profile and send commands. callParsed, sendsOnly and readingModeAction all lose their wait arguments. The raw send command now builds a typed request with a Route so it can ask for a wait. If nothing else uses protocol/call.h after this, it can probably go.

Tests should pin down that each keyboard request (setFormat, readFormat, readingMode, factoryReset, version, voice) reports the wait the page used before. They should also check that the page and the CLI ask the link for the same wait per command, that an empty reply on the voice switch is not an error, and that the ack and parse results for the format, version and reset replies are unchanged.